Resolving links while reading is slower than it needs to be: almost every link names a short-form cross-reference already met, yet each one goes the long way. That common case should be fast, and exactly the same values must still count as links.

Today LinkValue trims spaces and tabs from both ends, rejects anything IsXref refuses, and then presumably goes on to find the record. The only way into the per-letter pages is ShortFormSlot, which also makes a missing page when the budget `64 + xrefs_.size() / 64` allows. So a plain lookup can spend page budget. I will split that function in two: one part only reads a page that already exists and returns null otherwise, and ShortFormSlot builds on it to make pages. LinkValue can then try the read-only slot first. It returns the slot when it is non-zero, meaning the record is already known, and otherwise falls through to the usual path unchanged.

The trap is that ShortFormNumber checks only the length, the letter at position 1, a leading '0' and the digits. It never looks at the "@" signs. So the fast path must call IsXref before it, and I will note that in ShortFormNumber's comment. A padded value fails IsXref, skips the fast path, and is still resolved after trimming. The test should check that "XI1@", "@I1X" and "I1" resolve to 0, and that " @I1@ " still links to the first record.